The saturated-model code for missing-data patterns keeps everything in one source file: pattern bookkeeping, the likelihood-ratio statistic, and the multithreaded E-step with its product by the curvature. The E-step is the hot path we want to tune next, but it is tangled with unrelated routines and relies on helpers hidden in an anonymous namespace. Split the E-step and curvature work into their own unit so they can be changed and profiled on their own. Results must stay bit-for-bit identical, and the completion helpers must be shared rather than copied.

Right now this file defines, in anonymous namespaces, everything to do with a missingness group's completions. That covers kListedCells, list_group_cells, listed_cells_at_most, listed_marginal, walk_completions and walked_marginal. The same file also holds the parallel machinery built on them: pattern_chunks_rule, prepare_threads, pattern_terms, pattern_sums, spread_patterns, prepare_scratch, catmod_estep, catmod_curvature, and the public md_estep_sums, md_curvature_times and md_estep_work. md_pattern_marginal and md_lr_catmod use the same helpers serially. Since the helpers have internal linkage, the E-step cannot move anywhere without taking them along.

My plan is to move the whole E-step family into a new source file. The helpers go into a small internal header under a detail namespace, so both files use the same definitions. kListedCells becomes an inline constexpr there. listed_marginal, walk_completions and walked_marginal are short and hot, so they live in the header as inline functions or templates and the compiler can still inline them into the chunk loop. list_group_cells and listed_cells_at_most stay defined here, now in detail with external linkage, and are only declared in the header. I could copy the helpers into the new file instead, but two copies of the odometer walk would drift apart. The walk's order is exactly what keeps the sums matching md_next_combination and md_cell_offset, so it must have a single source.

This file keeps its callers of the helpers, so I bring them into scope with using-declarations: md_pattern_marginal uses walked_marginal and listed_marginal, and md_lr_catmod uses list_group_cells and listed_cells_at_most. The local group_cells alias goes away, so md_lr_catmod names md_group_cells directly. The include of the case-plan header is only needed by the chunked code, so it moves with that code and the fitstats internal header takes its place here. The new file needs its own kModuleName for the error locations in md_estep_sums. md_estep_work also moves, since it only makes sense beside the walk-versus-list cutoff it costs out, and it can read kListedCells from the header.

Once the E-step stands alone, I want to start tuning it. One idea is to sum several patterns of a group side by side, each still adding in list order so every sum keeps its bits. Another is to store each pattern's a and b interleaved in one spread array, and to have the team flag a non-positive marginal as it goes rather than rescanning afterwards. Those changes belong to the new file, and this split is what makes room for them. I still need to check whether the scratch struct in the public header needs new fields for the interleaved layout.

The edge cases to watch are the ones the moved code already handles. The sparse path uses md_held_marginal and fills. Groups with nmiss of 0 read one cell directly. Groups above kListedCells keep an empty list and fall back to the walk. Patterns with zero count are skipped. prepare_threads drops to a team of 1 when an odometer cannot be allocated. None of that logic should change, and the one-definition rule now matters for the inline helpers, so the header must be the only place they are defined.

Tests should pin down bit-identical loglik, s, h and curvature products before and after the split. They should cover thread counts of 1 and several, a dense and a sparse table, and a group wide enough to take the walked path next to listed ones. They should also confirm that a pattern with positive count and zero probability still sets positive to false with nothing summed. md_lr_catmod's g2 should not change either.